A saved batch list can refer to presets that have since been renamed or deleted. Today such a task probably still shows the lost preset's name while the built-in defaults are used, and nothing says so. A series entry whose preset disappears after the list is loaded can also write a file named after that preset but made with other settings. Output names and the dialog should never claim a look that was not applied. I want a warning on load that names the affected tasks, and I want the dialog to show what will really run. If a preset vanishes between loading and running, a series entry should fail its task and a single preset should fall back to the defaults with a logged failure. Both cases need an end-to-end test.

Today `batch::loadTaskSettings` logs "Loading settings" with the path and calls `w->loadSettings`. If that call fails, it resets to the defaults and logs "Failed to load tone mapping settings file, using defaults..." at level 4. On the list-file side, the existing fallback test says a deleted user preset "falls back silently to the built-in default and keeps its name". So the dialog, and any list saved again, keep showing a preset that no longer exists. A series entry goes through the same path, so it probably still produces an output suffixed with the lost preset's name.

The loader is getting stricter, and so is the run-time lookup through `loadTaskPreset`, which is built on `presetExists` and `presetFileOfName`. What I want here is a test in the batch outputs suite that covers both moments a preset can go missing. The first is before the list is loaded: one series task, walk, lists Natural, MyLook, Vivid and A, and a single-preset task, lost, names MyLook, which does not exist. The second is after loading but before the run: I delete Vivid.bvsx and A.bvsx from the user presets folder, and that also breaks a third task, gone, which names A.

On load I expect exactly one Warning box with the text "Could not find all presets defined for the following tasks:<ul><li>walk</li><li>lost</li></ul>". The task gone must not be listed, because A still exists at that point. After loading, walk's `presetSeries` should be Natural, Vivid, A, and lost's `presetName` should be "default *". That way the dialog shows what will actually run.

After the run, the output files should be exactly gone.jpg, lost.jpg and walk-Natural.jpg. There should be no walk-Vivid.jpg and no walk-A.jpg. In the log, walk's entry for Vivid should show "Loading settings" with Vivid's path, followed directly by "Task ended with error" at level 4. No success line may come before task 2 starts. The task lost should load the built-in default preset file. The task gone should log A's path, then the failure line at level 4, and still complete. The summary should read "Tasks: 3, completed: 2, failed: 1, skipped: 0, not run: 0<br>Failed: walk".

The two outcomes differ on purpose. A series entry fails its task because running defaults under a preset suffix would mislabel the file. A single preset is different: its output name does not carry the preset, so defaults with a clear failure line are acceptable there.

To match log lines I use `logAt` with a starting index, so each check stays inside its own task. I compare paths through `absoluteNativePath`, the same helper the log uses. The `ASSERT` on the log index prints the whole log when it fails, which makes a wrong log order easy to diagnose.